The importer only knows plain text files, with one verse per line, and SWORD mod2imp files. OSIS and Zefania XML Bibles, which are common sources, cannot be checked or built. The importer should recognise such files by their content, whatever the file is named, and read their verses beside text files in the same run.

Today detectTextFileKind strips any byte-order mark to set the encoding and the mark size. It then decides between the Imp format, when the first line is a key line, and the line-per-verse format. An XML file would fall into one of those two and be misread. I want it to win first: if the first character that is not XML white space (space, tab, CR or LF) is '<', the file is XML. That covers a declaration, a comment and a bare root element alike. I decode with the encoding found from the mark, so UTF-16 XML is also caught. I return straight away, since the XML reader reads the file again and honours the file's own encoding declaration.

Leading blank lines must still count as "starts with markup". Empty input must not, so an end check guards the lookup. The SourceFormat enum needs an Xml value, and the checker needs a case that hands the entry to a new XML verse reader. Tests should pin down detection regardless of file name, and the checking of both dialects with their faults.